The compressor power function Kreis_Leistung is declared at global scope in this header. Its generic German names, such as Kreis_Leistung, can collide with other code in the global namespace. It should sit in the project's refrigerant namespace alongside the related circuit code.

The header declares Kreis_Leistung as a free function at global scope. It takes suction and discharge pressures, T0 and Tc, the mass flow, the suction temperature and two discharge enthalpies, and returns the power in kW. Per the comment it also leaves the value in KM.Kreis_Zustand.P_Verd_kW. Names like Kreis_Leistung and Kreis_Punkte are generic, and anything at global scope can collide as the code base grows. I am wrapping the declaration in namespace refrigerant and leaving the signature and comments untouched. A using-declaration or a renamed prefix would only hide the problem, and the namespace probably matches how the neighbouring circuit headers are being organised.

The definition in the matching source file has to move into the same namespace. Otherwise it becomes a separate global function and calls fail at link time. Callers, probably including whatever runs after Kreis_Punkte, need qualification or a using-declaration. A test should check that refrigerant::Kreis_Leistung resolves and links, and that it returns the same value as before for a fixed operating point.